The program's desktop window is locked to the emulated device's screen size: the user cannot resize it, and if a phone's compositor imposes a different size, the application's windows never learn of it. The window should open at the device's screen size but then become the screen. Whatever size the user drags it to, or the compositor gives it, the model's screen size and the application's windows should follow, down to a sensible minimum. This matters for running on small real screens and for checking how layouts adapt.

Today the shell makes the window non-resizable and pins the screen box to screenSize() with a size request, so the window's size always comes from the model. Device::screenSize() returns a fixed size per idiom, so nothing can tell the model that the real screen differs. The fix reverses the flow after startup. The window becomes resizable. The screen keeps only a minimum size request, and resizeScreen sets the window's default size instead of forcing the box. When GTK allocates a new size to the box, I need a callback. ViewBox gets a resize handler for this.

That handler runs inside GTK's layout, where changing widgets is wrong. So screenAllocated only records the size and schedules a single idle source. The idle callback pushes the size into Application::setScreenSize, calls resizeScreen and flushes. That method stores the portrait-equivalent size on Device, swapping width and height when the status bar orientation is landscape, and gives every window the new width and height. screenAllocated ignores zero or negative sizes, sizes equal to shownSize_, and work after the window is closed. The destructor must clear the handler and remove any pending source, so a late allocation cannot call into a freed shell.

On Device, the stored size is optional and falls back to the idiom's size. setIdiom must clear it, and configureFromArguments and reset should go through setIdiom. The shell's default optionsWithValue list should come from Device, so the list cannot drift from what the parser reads. Tests should check three things. First, setScreenSize in landscape stores the swapped portrait size. Second, setIdiom and reset return to 320 x 480 or 768 x 1024. Third, windows' frames follow the new size.